When a user presses Cancel in the progress dialog while an interlaced PNG is loading, the read does not reliably stop at that moment. It should end at the row where the cancel happened, for both the streaming and the installed PNG decoders, and report that it was cancelled. Otherwise a long load ignores the user's request.

The progress dialog's Cancel button works by having Step() throw an XError with kCancelled. For a cancel to reach the user promptly, each PNG decoder has to call Step() once per row, and the throw has to leave ReadInk at once. Interlaced images go through several passes, so the per-row stepping probably happens somewhere the cancel can get lost or arrive late. One way that happens is a caught error. Another is that the steps are counted only after a whole pass finishes. Both kPngDecoders paths, the factory one and XImageDecoder::New, need to behave the same way. I still need to check how each one handles errors thrown from inside the row loop.

The test should pin this down directly. I'll write a small XProgress subclass that calls Begin(1000), counts each Step(), and throws kCancelled on a chosen step. Step seven falls mid-pass for a 37x19 interlaced RGBA16 sample. After ReadHeader succeeds, ReadInk must fail with kCancelled, and the step count must be exactly seven. A count above seven would mean the decoder kept reading rows after the cancel.